A filter hosted in a helper process, rather than in the host's own process, offers no editor today, even when the filter has a property page. Users of such out-of-process filters should be able to open and see the filter's page just as they do for in-process ones.

Right now FilterInstance sets hasEditor only when it receives an ISpecifyPropertyPages pointer. When the filter runs in a helper, createFilterInstance builds a FilterProxy, and the proxy does not hand back a local pages interface, so such filters never offer an editor. The page lives in the helper and has to be measured and shown there. So the proxy reports whether the filter has property pages and acts as a remote-page source. The instance keeps a plain pointer to that object, and the editor template and createView calls forward it.

I'm not taking a ComRef or a second AddRef. The remote object is the filter itself, so it lives as long as filter does, and the destructor clears the pointer once filter is released. I leave the default at nullptr so other callers keep compiling. hasEditor becomes true if either pages or the remote pointer is set.

Tests should cover these cases:
- An out-of-process filter with a page reports an editor.
- One without a page reports none.
- An in-process filter still gets PropertyPageView.